In production-line mode the station writes each radio's run record inline, on the same loop that polls for radios and drives every running update. When the record file is slow, for example on a network share or a busy disk, everything stalls: new radios are not picked up and progress on the others pauses. Record writing should no longer hold up the station. The rules must stay as they are: a record failure still stops new radios from being taken and is reported per port. The station must also not end before the last record is written, so the exit code can say whether it was.

Today `Station::record` calls `options_.record->append(...)` directly and acts on the returned error on the spot. It prints the error to stderr. In Json mode it emits an error event carrying `session->portName()`. The first time, in Text mode, it prints the "No new radio is taken" line. Then it sets `stopping_` and stops the timer. All of that runs on the station's own thread, so each append blocks polling and every other session's signals for as long as the file takes.

I want the appends handed to a dedicated `RecordWriter` that the station owns, created in the constructor only when `options_.record` is set. `record()` then just submits the run record along with the port name. The writer reports back through signals. `failed(port, error)` runs the old failure handling, now in its own `recordFailed` slot. That slot takes the port as a parameter because the session may already be gone by the time the failure comes back. `notice` only prints to stderr, and `drained` calls `finishIfIdle`. The writer probably works off the main thread; that still needs a look. I prefer this to a background write fired from `record()` with nothing after it, because I must still know when the queue is empty.

The ending is the delicate part. `finishIfIdle` now also requires the writer to be idle. Because it can now be reached from a session ending, from `drained`, and from `recordFailed`, a `finished_` flag keeps `finished()` from being emitted twice. `recordFailed` calls `finishIfIdle` itself, since a failure can arrive after the last session has already ended. Tests should check four things. The station does not finish while a record is still pending. It finishes once the queue drains. A late failure still reports the right port and still ends the station. `finished()` fires exactly once.